The recovery summary and report overstate what reached the destination. Every selected folder counts as written even when it stays empty or nothing could be made. A file that was never created is still labelled "recovered with errors". The closing message and report should count only folders that actually hold a recovered file at some depth, and files that were never made should say "not written", so users can trust the totals.

Today processDirectory calls addFolder(written_) next to addFolder(totals.selected) for every folder it enters. So written_ counts every announced folder. An empty marked folder counts, and when the destination cannot be made at all (a file already holds its name) the message still claims folders. In recoverFile the error branch always prints " (recovered with errors)", though that branch also covers !made, where nothing of the file exists. The fix for the label is small: choose " (not written)" when made is false.

For folders I want to count them when a file is actually made beneath them, because folders are only created for the files that go into them. I'll keep a folderMade_ vector with one flag per level of the walked path. On entering a level, it is resized to path.size() and the last flag is cleared. When a file is counted into written_, I walk up from the deepest level while flags are false, set each one and count it. A folder above one that already held a file was counted then, so the walk can stop early. The root (empty path) adds no entry, so files directly in it count no folder. I still need to check that the vector is trimmed back to the parent's depth before the parent's later files, so a child left empty isn't counted afterwards. The header comments for getErrorCount and getWritten need rewording. A test should pin down a tree of outer/inner/deep.txt, an empty folder and top.txt, which gives 2 files, 2 folders, 150 bytes. A blocked destination should give zeros and report lines ending "(not written)".